HeldSources and HeldRecords each carry their own copy of the same look-up: given a record key, find the entry for its program, form and language, trying the form found last time first. The two copies can drift apart. I want one shared look-up used by both, with no change in what either class returns.

Today HeldSources::Covering and HeldRecords::Covering both define a `same` lambda that compares the three key texts. Both check `last_` first, fall back to `forms_.find` with a string_view tuple (`FormView`), and move `last_` only on a hit. The only real difference is what the callers do next. HeldSources hands back the vector of held sources. HeldRecords also rejects a part listed in `unknown`. So the search by (program, form, language) with a cached last entry is identical code. I will lift it into a function template in the HeldSources header, templated over the map type, and have it return an iterator. Each caller then keeps its own follow-up.

HeldSources::Covering is left with nothing of its own, so it goes, and Holds calls the shared helper directly. The `FormView` aliases become unused in both classes. The helper relies on each map using a transparent comparator; both maps are probably declared with `std::less<>`, but that needs a look. Edge cases to keep: on a miss, `last_` must stay as it was, and an end `last_` must not be dereferenced. A test should alternate keys across forms, mix in a miss, and confirm that Holds and HeldRecords answer as before.